The HTML report code still uses prefixed class names such as PxHtmlDocument and MkXmlDocument. These are unclear and inconsistent with the rest of the naming. The HTML test helpers should follow the plain names too, so that the tests keep building alongside the rest of the code.

This test support header includes impl/html/PxHtmlDocument.h, imports kiv::rep::PxHtmlDocument, and builds one in fill(). fill() loads the given HTML, runs updateDocumentContent with the snapshots, references, indices and plugin flag, and hands back the result. The document class is moving to HtmlDocument in impl/html/HtmlDocument.h, and the tag enum becomes HtmlTagType. In the same move, the storage XML types become XmlDocument and XmlElement. Once the old header is gone, this header no longer compiles, so it has to switch to the new include, using-declaration and constructor.

I am doing a straight rename. I'm not adding a compatibility alias, because a leftover alias would keep the prefix alive. Everything else in fill() stays as it is: setDocumentContent, updateDocumentContent and the optional result pointer. The fuzzer and the report creator make the same rename. Any other file that still names the old types probably needs the same change. A grep for PxHtml and MkXml should find them. No new test is needed. The existing HTML tests compiling and passing unchanged is the check.